When I switch between connection profiles, the terminal's EBCDIC code page doesn't follow the profile. For example, one profile is set to code page 273 and another uses the default 37. After switching, the screen text is still converted with the previous code page, so national characters come out wrong. Switching profiles should apply the selected profile's code page to both the client setting and the active conversion, including when switching back to a profile that uses the default.

Profile switching already reloads host, port, TLS and macros from the chosen profile's settings, and the client exposes codePage(). The gap I want closed is that the code page stored under the profile's terminal/codePage key must land both in the client and in EbcdicCodec's process-wide current code page, since EbcdicCodec::codePage() is what the conversion actually uses. I probably need to check whether the profile-load path reads terminal/codePage at all, and whether setting the client's code page pushes the value into EbcdicCodec. If loading assigns the member directly, skipping the setter that updates the codec, the codec keeps the old value. I'd rather route profile loading through the same setter than add a separate codec call in switchProfile, so every way of changing the code page behaves the same.

The edge case is the return trip. Profile A has no stored code page, so switching back to it has to reset the codec to the default 37 rather than leave 273 in place. That means a missing key must count as "use the default", not "leave unchanged". The test gives profile B code page 273 in its fixture. After switching to B it checks both client.codePage() and EbcdicCodec::codePage() are 273. It then switches back to A and checks the host is restored and the codec reads 37. This also covers the shared codec state leaking between profiles.